Two gaugebench render failures currently give no clear, stable message, and both need a test. First, asking for a scale that makes a window larger than the bench can draw, such as the example panel's window at scale 16. Second, pointing at a panel whose only window is hidden. Each should exit with status 1 and print one line that names the panel file and states the cause. For the oversized case that line gives the pixel size and the limits. For the hidden case it lists the windows and their state. Users can then fix their command instead of guessing.

The aircraft-panel test drives gaugebench through a table of command lines, expected exit codes, exact stderr text and expected output files. It already covers a size_mm width out of range (65536 must be from 1 to 16384) and a folder with no panel. Two paths have no case. One is a render whose scaled window is too big: the example panel's 1180 x 660 window at scale 16 is 18880 x 10560 pixels. That is over 16384 on the width, and 199,372,800 pixels in all against a 67108864 total. The other is a panel with one window set visible=0. I want both to end with status 1, write no file, and print "gaugebench: <panel path>: ..." with the reason.

For the oversized case, the message should name the window index and scale. It should state both limits, 16384 a side and 67108864 in all, so a user knows what to lower. Checking size before allocating a surface is probably better than letting allocation fail. The path in that message is the default example panel, so the test builds it from bench::default_panel_path() and does not hard-code it. For the hidden case I write a small panel.cfg into the temp dir. The expected text is "no visible window with gauges (windows: 00 hidden)", which lists each window's state. The renderer's error wording probably needs a look so it matches these strings exactly. Both of these cases expect no output files.